The sessionless administration can add and drop logins, but it cannot make a login a user of a database or drop one. Tools and tests need that, including the guest user that lets every login use a database. droplogin should also refuse a login that still owns a database or is a user of one.

Today the server class offers AddLogin, DropLogin, SetPassword, VerifyLogin and the database calls, with DropLogin documented only as never dropping "sa". Nothing manages users outside a session. I am adding AddUser(Database, Login, Name, Error) and DropUser(Database, Name, Error). An empty Name means the user takes the login's own name, and Login "guest" adds the guest user. Both return false with Error set, following the style of the other administration calls. The comment on DropLogin should also state the new rule: no owner of a database and no user of one. The DropLogin implementation itself probably still needs to be checked to confirm it enforces that.

The work should share the checks that sp_adduser and sp_dropuser already perform rather than duplicate them. Each call runs on a connection with master and the database attached, inside one BEGIN IMMEDIATE transaction, so a refusal leaves nothing behind. The admin tool gains adduser and dropuser commands. Tests should pin down: an unknown database (911), an unknown login, a login that is already a user or owns the database, a name that is taken, refusing to drop dbo, guest admitting every login, and droplogin refusing while users remain.